A station pass can now cover several product families, each with its own ledger and entries, but a scan still reads the pass as if it held one set of entries. The window, the -png chart, the -history-png map and the summary printed on standard output all reflect a single ledger, so the other families never appear. After a scan, every family should get its own reading in the pass's order: the window and the history map show all of them, the chart still draws one, and a run that ends after its pass prints each family's summary.

Today Scan builds one TDelaySummary from NewestLedgerEntries(FPass->Entries()) and hands it to OnSummary and SaveChart. It builds a separate StationCompletenessOf(FLine, FPass->Entries(), NowUTC()) for SaveHistory and prints one PrintedSummary captioned with the summary's LastDate. Everything goes through the pass-wide Entries(), so once the pass holds a list of family passes with their own ledgers, that view cannot describe them. NowUTC() is also called separately for the history and for the caption, so the two can disagree by a moment.

I'll take the current time once and read all families from the pass into a vector of readings in the pass's order, each carrying its summary. That vector feeds the views. OnSummary becomes OnFamilies, and TSaveHistory takes the readings instead of a single completeness. The printed output goes through one function that captions each family against the same time. The chart keeps its signature and draws the first family's summary. Splitting the chart per family would change what -png writes, and the window already lets the user pick a family. This relies on the pass always holding at least one family, which I still need to confirm, because front() on an empty vector is undefined. The window code needs its OnSummary handler replaced and a family selector. The run record also needs per-family ledgers, entries, problems and product counts in place of the single ones.

Tests should check that a two-family pass prints both summaries in order with the shared caption time. They should also check that SaveHistory receives every reading, that SaveChart gets the first family's summary, and that a single-family pass still prints and draws as before.